The HTTP worker times its exchanges against the steady real-time clock rather than the run loop's clock. Under a test's manual clock, an exchange can time out just because the machine was slow, and advancing the clock never triggers a time-out. Time limits should follow the loop's clock, so that tests are deterministic.

Today the worker's TransferDeadline reads Clock::now(), which is steady real time. The run loop's manual clock, used by tests, only moves on through advance, advanceWithoutFiring or a change of clocks, and only on the posting thread. The worker sleeps in curl's multi poll on its own thread. If it simply read RunLoop::main().now(), a limit crossed by advance would still go unseen until the idle poll of up to a second ends. So the loop has to tell something off its own thread that the clock moved. The existing wake handler hears posts and timers, not clock moves, and reset drops it. I want a separate watch that reset() keeps, and the worker's watch can then call curl_multi_wakeup.

Watchers run under their own mutex, outside the loop's lock. That lets unwatchClock block until a call in progress has finished, which the worker's destructor needs before it tears down m_multi. Because the loop never holds its lock while it calls them, they cannot deadlock with the loop. A watcher must not watch or unwatch from inside the callback, since that would take the watch mutex a second time. useManualClock should notify only on a real change, and advanceWithoutFiring does nothing on the real clock. The worker has to stamp the time a job is added, so its first run counts from then. The test should cover notification on advance, on a clock change and across reset, silence on the real clock, and silence after unwatch.